Posting edits to a record set over and over, for example updating the same row many thousands of times in a loop, gets slower than it should and the memory held by the result keeps growing with every post, even when the values written back are the same length or shorter. Each post re-reads the row's table columns from the database, and that re-read should neither recompute the same column list every time nor leave dead text behind in the row store. Repeated posts of a row should run at a steady cost and keep the store's size flat.

Today `postUpdate` and `resync` both call `rereadOf(*key)` on every post. That loops over every stored column, picks those whose `baseTable` matches the key's table, and builds a fresh `QStringList` and target vector each time. The answer never changes once the record set is open, because `m_stored` and `m_keys` are fixed in `open()`. Then `readRow` calls `m_store->setNull` on each target before `readValue`. My new `RowStore::setUtf8` can now write a text in place when the old one is at least as long, but only while the old reference is not null. By nulling first, `readRow` makes every re-read of a text column take fresh chunk space, so a loop of posts makes the store grow without end.

I'll move the column list into `Key` itself, as `tableColumns` and `tableStoreColumns`, and fill them once in `open()` right after `m_keys` takes its value, looping over the `n` stored columns. That way both `postUpdate`, through `updateAndRead`, and `resync`, through `select`, pass `key->tableColumns` directly, and `Reread` and `rereadOf` can go away. I could instead cache a `Reread` per key in a separate map, but the data belongs to the key, and keeping it there avoids a lookup and a second structure to keep in step.

`readRow` then has to handle nulls itself. It should call `setNull` only when `cursor.isNull(i)` is true and otherwise go straight to `readValue`, so an existing text reference survives and can be reused. One edge needs care: a value that goes from null to text, or from a short text to a longer one, must still take fresh space and read back correctly. That is `setUtf8`'s job, and its test already exercises growing and null-then-set cases. I should also check that `readValue` overwrites non-text columns fully without relying on a prior `setNull`, which it probably does. While I'm in `postUpdate`, I'll reserve `set` and `where` to the column count to cut reallocations on wide rows.

The same loop also pays in the SQLite provider, where `shaped` hashes every column name on each call. Remembering the last shape per kind and checking it first skips that hashing. Holding a pointer requires stable addresses, so shapes move into a `std::deque` and the buckets keep pointers to them. `bindWhere` becomes a template so it no longer builds a `std::function` per call. These changes are separate from the record set work but serve the same goal.

For tests, the `RowStore` test should pin down that 100000 rewrites of the same text, followed by a shorter one, leave `bytes()` unchanged and read back correctly. It should also cover a longer rewrite and a null-then-set on other rows, checking that the neighbouring rows stay intact. A record set level test that posts one row many times and checks that the values read back correctly, including a column going to and from null, would be worth adding too.